The project's C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, while others are expanded, and in other files include lists and long lines follow no clear pattern. We want the serial port source, and the files around it, to follow one uniform layout. Then a formatter check passes and reviews don't get cluttered with whitespace noise.

In the serial port file, baudOfSpeed packs each switch case and its return onto a single line, for B1200 through B115200 and default. The SerialPort destructor, write and writeAndDrain are written as one-line bodies. This probably conflicts with the formatting rules the rest of the project is being moved to, which put each statement on its own line. The same pass also re-sorts includes and wraps long lines in other files. So what I'm doing is a layout-only pass. I expand the case labels so that every return has its own line, and I give the destructor and the two write wrappers ordinary braced bodies.

Behaviour must not change. The mapping from speed_t to baud stays the same, unknown speeds still give 0, the destructor still calls close(), and write and writeAndDrain still forward to hand with drain set to false and true. I'm not reworking the switch into a table or changing any signatures, because that would mix logic into a formatting change. No new test is needed. The existing serial, CLI and main-window tests should pass unchanged, and the useful check is that running the formatter over these files produces no further diff.